The window tests find controls by the raw object names of the old form design: "DPListBox", "WhereUsed1", "Button2", "CheckBox1", "CompareVerdict" and so on. Those names say nothing about what the control is. If a name changes in the window code, every test that spells it out breaks. The same string is copied into many test files, so a reader cannot tell which control a test means. I want each control's name defined once, under a name that says what it is (the programs page list, its where-used line, the compare window's verdict). The window and all the tests should use that one definition.

This file is the tests for where-used, compare and export-list. It reaches controls through string literals. The Relations fixture counts rows in "DPListBox" and "DCListBox". It reads the labels "WhereUsed1" and "WhereUsed2". It finds the compare dialog as "CompareWindow" with its children "CompareVerdict", "CompareFields", "CompareBytes", "CompareLeft" and "CompareRight". It triggers actions named "UsedBy", "Compare" and "ExportList". It reads the status as "StatusResult", the event list as "Aevents" and the tab widget as "PageControl". It also uses "SearchEdit1" and "Button2" on the programs page. Nothing ties these strings to the window code that sets them. A typo only shows up when a findChild returns null, and a test dereferences that pointer straight away.

The fix is a shared set of named constants that the window sets and the tests read. Per-page controls repeat across the four list pages, each page having a list, a where-used line, a search field, a search button, an edit checkbox and an edit-classes button. So the constants should be grouped per page: names::kProgramsPage, kCombinationsPage, kPcgProgramsPage and kPcgCombinationsPage, each with fields such as .list, .whereUsed, .nameSearch, .searchButton, .editEnabled and .editClasses. Dialog-local names go in their own namespaces, names::compare, names::classEditor and names::classDialog. Window-wide names sit directly in names: kPages, kEventList, kStatusResult, kUsedBy, kUsedByList, kCompare, kExportList and kEventSplitter. A flat list of globals would lose the link between a page and its controls. Keeping literals in the tests with a comment beside each would fix nothing.

The tests pass const char* to helpers like clickRow, line, tip, rows and find, and to findChild. So the constants have to convert to const char* or to QString without casts. Constexpr const char* members are the plain choice. In this file only the spelling at each use changes. The assertions, expected texts and row indices stay as they are. Some lines grow past the line width and need rewrapping.

Other test files change in the same way. The desktop tests need the event splitter, the recent-file menus, and the open/export database and PCG actions. The "SaveDatabaseAs" action becomes names::kExportDatabase and "ExportPcg1" becomes names::kExportPcg, so whatever name the window really gives those actions has to agree with the new constants. That needs a check in the window code. Some names stay literal for now, such as "RecentPcgFile1" and "RecentDatabase1". Those are numbered entries, and I leave them alone for now.

The window and dialog code must set objectName from these same constants. Otherwise the tests stop finding anything. That is the edge case I worry about most: a constant whose value differs from the old literal while some code still sets the old one. The start-up test that listed every design name to check it exists is going away. In its place comes a walk over each window's keyboard-reachable controls that flags any without an accessible name or an object name. That covers the same ground without a hand-kept list.

What the tests should pin down stays the same: where-used text and tooltips, the compare verdicts, the field and byte rows, and the export output. On top of that, the new start-up check should show that every control a user can reach carries a name.